The import benchmark cannot report the command line's peak memory at a large order count without first going through every timed run. At 10,000 orders that takes about an hour, which is far too slow when all I need is the peak memory figure. I want to ask the benchmark for the peak memory of `norvikmp-cli importar-pedidos` alone, for a given marketplace and order count, and have it finish soon after.

Right now `main` reads its arguments in pairs. The loop runs while `i + 1 < argc` and moves forward by two, so each option must have a value after it. After it builds the `TBancada`, the program always goes on to the timed floors and repetitions. The bench can already measure peak memory with `picoMemoriaKb`, but it only gets there as part of the full run. I plan to add a boolean to `TOpcoes` and a flag that takes no value. To fit it into the paired loop, I change the loop condition to `i < argc`. When the flag is seen, I set the boolean and decrement `i` so the next step of two lands on the next option. For every other option I break out if no value follows it. This keeps the old behaviour, where a trailing option with no value is ignored.

If the flag is set, I take the measurement right after the `TBancada` exists and before the `pisos` lambda, using the empty database and the CLI path. Then I remove `o.base`, print the marketplace, the order count and the peak in MB, and return 0. Cleanup matters here because this early return skips the normal teardown. The flag should work in any position, including last and between paired options. A check should confirm that no timed runs happen when the flag is given.